The rank command searches every requested category for each file, and also the maximum category, even though it keeps only the ranking of the shown category. That wastes time on large batches. Ranking should search just the shown category of each file.

Today, when one file is loaded or two units are averaged, the category loop walks from kCategoryCount - 1 down to kCategoryMaximum. It always includes kCategoryMaximum, plus every category in settings.categoryRequested, plus the current category when rankEveryFile is set. The rank command sets rankEveryFile so that the shown category gets ranked. It still pays for the maximum category and for every requested one, and it discards all of those results. I want a separate service flag, rankedCategoryOnly, instead of tightening rankEveryFile. Other callers may want rankEveryFile without dropping the rest of the analysis. When the new flag is set, only settings.currentCategory is pushed. It is pushed only when it lies within [kCategoryMaximum, kCategoryCount), so an out-of-range current category yields an empty search rather than a bad index.

The flag has to be threaded through AnalysedLoadOptions, OpenRequest, AnalysisServices, openInto and reanalyse. The rank callback is the only place that sets it. A test should pin down three things. Ranking a file gives the same ranking as before. Only the current category is searched. A current category outside the range searches nothing.